Saving a play is slower than it should be, and the cost grows with the number of parts. Each part writes about eighteen lines, most of them plain numbers, and every one of those numbers currently becomes a separate temporary string before it reaches the output text. Large plays should save noticeably faster. The written file must stay byte-for-byte identical to what is produced today, including negative coordinates and the CRLF line endings, so that existing readers and stored plays are unaffected.

Today `playFileText` builds its output through `TextLines`, which only accepts a QString. So for each part, the Graphicnr, the four coordinates, thickness, rotation, arrow, both colours, tagnr, level and transparent each go through `QString::number`. That is one heap-allocated string per number, appended and then thrown away. The output text also starts empty and grows by reallocation as parts are appended. For a play with many parts, those allocations and copies are most of the work.

I'll give `TextLines` an `int` overload of `operator<<`. It formats into a small stack buffer with `std::to_chars` and appends the digits as a Latin-1 view, followed by the same "\r\n" the string overload adds. For an int, `to_chars` writes plain decimal with a leading minus for negatives, which matches `QString::number`, so the file does not change. A 16-char buffer holds any 32-bit int, INT_MIN included. The coordinates get an explicit `int(...)` because they are probably narrower types. The cast makes the int overload the one chosen, rather than leaving the call ambiguous or routing it through some implicit conversion toward QString. I still need to confirm that thickness, rotation, arrow, the colours, tagnr, level and transparent really are int. If any is wider or unsigned, it needs a cast or its own overload. I'll also reserve the text up front: a fixed 1024 plus 64 per row in `PartsDataset1`. That is only an estimate to cut down on regrowth, so getting it wrong costs speed but never correctness.

A test should compare the new output byte for byte with the old, for a play that has negative coordinates, zero, large values and INT_MIN/INT_MAX where the types allow them. It should also pin down that the text loads back through the reader unchanged.